The scenario_tool language server offers hover, folding, formatting, symbols and signature help, but no semantic highlighting. Editors can only colour scenario files with plain grammar-based highlighting, which cannot tell apart the roles that tokens play in the document. The server should provide full-document semantic tokens so that clients colour scenario text by its meaning.

The constructor of language_server registers one handler per LSP request on rpc_. Each handler resolves the open document with text_for and hands its document (and sometimes which) to a feature module. initialize announces each feature in the capabilities object. No handler exists for textDocument/semanticTokens/full, and no semanticTokensProvider capability is announced, so clients never ask for tokens. I will follow the same pattern. A semantic_tokens module in scenario_tool/lsp takes the document and text.which, because the token kinds probably depend on the kind of file. It also exposes semantic_token_legend(), so that initialize and the encoder use one shared list of token types. If the legend were written inline in initialize, it could drift out of sync with the indices the encoder emits. I support only "full" and leave out range and delta requests, since folding and document formatting also work on whole documents.

A test should check two things. First, the legend advertised in initialize is the one the encoder uses. Second, the encoded data is five integers per token, with line delta-encoded relative to the previous token and start relative to the previous token only when both are on the same line. Empty documents and multiple tokens on one line also need covering. Offsets have to match the position encoding the other features use, which I still need to confirm given the windows_1252 handling.